The rotation-vector choice behind per-axis orientation bounds on pose constraints can take the full-turn alternative that falls outside the bounds while the other lies inside them. This happens when a free axis has turned a long way, and on axes bounded on one side only. It should take a vector inside the bounds whenever either is. The choice should depend on the rotation alone, so every caller gets the same rows.

Today `bounded_rotation_vector` compares log3(R) with its full-turn partner by summed squared distance to a centre. Only constrained axes with a finite band narrower than 2 pi count against their band's centre. Every other axis is measured against log3(R) itself. That includes free axes, one-sided bounds and very wide bands. So on those axes log3(R) scores zero while the partner pays (2 pi times the axis component) squared. A tray turned near a half turn about its free axis is therefore held to log3(R) even when only the partner's constrained components fit the bounds. Half-open bounds also never influence the choice. Summing raw squares mixes narrow and wide bands on one scale as well, so "nearer" does not mean "within the bounds".

I mean to score each candidate by its largest per-axis offset from the centre, in units of that axis's half-width. That score is at most 1 exactly when the vector is within the bounds. A one-sided axis scores 0 inside and more than 1 outside. A fully open axis scores nothing. A zero-width equality band needs a floor on the half-width so it does not divide by zero. A tie keeps log3(R). I considered unwrapping against the previous step, but I reject it. Following a turn on towards a full turn makes the constrained components grow like cot(angle/2), so the bounds would crush the tilt and the rate would diverge. It would also make the rows depend on who asks: a rollout, a position search or the acceleration solver. The header comment and the call-site comments in the pose-constraint and relative-pose row builders need rewording to match. Tests should pin the near-half-turn tray case, one-sided and equality bounds, the tie, and that the result depends on R alone.